Restoring a container from its backup overwrites the container whatever state it is in. A save refuses to replace a file that another program changed since it was opened, or one that has more than one hard link, but a restore skips both checks. That can silently discard someone else's edits or write through a second name for the file. A restore should be guarded exactly as a save is, refusing with the same messages and leaving the file untouched. A container that has disappeared should still simply be put back, and the backup itself must always survive.

Today RestoreBackup checks only that a backup exists, reporting "cannot restore X: there is no X.bak" when it does not. It then hands the work to CopyFileAtomically from the .bak to the container with flushed durability. The copy is atomic, but it never asks whether the container is still the file the user opened, or whether replacing it would break a hard link. A save passes through those checks, so a restore, which replaces the container just as a save does, is the one path that can clobber a changed or multiply linked file.

I would rather not add the checks inside CopyFileAtomically, because its other callers probably do not want them. Instead, RestoreBackup should take the FileIdentity the caller recorded when opening the container. It then goes the way a save goes: CheckReplaceable on the container, read the backup bytes, create an AtomicFile, call ExpectUnchanged with the expected identity, write, and commit. When no identity is passed but the container is present, its current identity stands in, so hard links are still refused. When no identity is passed and the container is gone, there is nothing to guard and it is simply recreated. Callers of RestoreBackup need a look so they pass the opened identity where they have one.

The test should pin four situations on one file that was backed up as "original" and then saved as "saved". If it is untouched since opening, the restore brings back "original". If another program rewrote it, the restore is refused with "bank.bin was changed by another program since it was opened; open it again". If a second hard link exists and no identity is passed, it is refused with "cannot save bank.bin: it has 2 hard links". If it is gone, the restore recreates it. Each refusal must be a file-system error and must leave the container's bytes as they were. In every case the .bak must still hold "original".